The NZB menu item and the start button both decide whether a run is under way by checking whether the start button is enabled. That tells nothing reliable about the real state. An NZB download could overlap a receive run, or the menus could stay open during one. Each should wait for the other, based on the actual run state.

Today N9Click bails out when Button5 is disabled or Engine->Running() is true, and Button5Click does the same. So both lean on a widget's enabled flag as a proxy for "something is busy." FetchNzbFiles locks the controls with LockControlsForRun(true), which probably disables Button5, but nothing records that an NZB download itself is in progress. N1Click also reads Button5's state to decide whether the settings menu may be used. I want a plain member, NzbActive, set at the start of the fetch loop in FetchNzbFiles and cleared after it. It should be cleared before the Closed check, so a close during the loop doesn't leave it stuck.

The guards then become NzbActive || Engine->RunActive() || Engine->Running() in both N9Click and Button5Click, and N1Click derives idle from NzbActive and Engine->RunActive(). This removes the dependence on widget state, which tests and other code could flip independently. The old test that toggled Button5 to drive the menu goes away. Tests should instead check that the menu items are disabled during a real run and enabled again after it.